With the Sky carousel on auto-rotate, the card doesn't change when its turn comes. The frame built at that moment still draws the old card. Because an unchanged dashboard isn't drawn again, the new card can stay hidden until something else forces a redraw. Each automatic turn should put the next card on screen in the same frame that makes the turn.

Today renderSkyCarousel clamps the index, draws the tab strip, opens the skyBody child, reads hover from it and draws tabs[s.index]. Only after that does it call panel::advanceCarousel, so the turn lands in carouselIndex after the card is already drawn. The frame-skip logic then treats the next frame as identical to what is on screen and presents nothing, so the stale card stays up. I'll move advanceCarousel up, right after clampCarouselIndex, so both the tab highlight and the body come from the already-turned index. The catch is hover: advanceCarousel needs it, and it is only known inside the child window. I'll keep it in a new renderer member, carouselHovered, and have each frame record it for the next one. A hover reading that is one frame old is fine for pausing rotation. Reading hover from the previous frame's window rect is the other way, but it is more fragile.

The test turns on a short carouselSeconds and feeds in weather with daily data so a second tab ("Plan") exists. It then drives renderFrame whenever frameBuildDue says a frame is due. Each time carouselIndex changes, framesPresented must have gone up by exactly one in that same step. At least two turns should happen within the window.